The durability test for settings saves still covers only winlb.dat. Saves now also write the newer options file that sits beside it, and nothing checks that a save killed at any moment leaves that file whole as well, either its old or its new contents and never a mix or a stub. The test's end-of-run check also expects winlb.dat to be alone in the folder, so it no longer holds. The test should cover both files and expect exactly those two after the next start. Otherwise a crash mid-save could quietly lose the options.

Today killedWhileSaving starts a saver process, kills it after a varying delay, and checks that winlb.dat holds exactly one of the two known contents, First or Second. It counts a leftover temporary whenever the folder holds more than one file. After that it simulates the next start, running LoadSettings and SaveSettings, and compares the folder listing against winlb.dat alone. Saving now also writes lirabel.ini, so that final comparison is wrong, the leftover count is off by one, and the new file's crash safety goes unchecked.

I am extending this test rather than writing a separate one. A single kill point can land during either file's write, so one loop covers both. I am adding two expected ini contents, FirstMore and SecondMore, which differ only in FitToScreen. After each kill, lirabel.ini must equal one of them. There is one exception. At kill 0 the file may not exist yet, and contents then returns "<unreadable>". Later rounds follow a restart save, which probably always leaves the file in place, so a missing file is accepted only at kill 0. The failure message percent-encodes the bytes, as the winlb.dat check already does. The leftover threshold rises from more than one file to more than two.

For the after-restart listing, I am passing QDir::Name explicitly. That way the comparison against a fixed, sorted list of lirabel.ini then winlb.dat does not depend on entryList's default ordering. The header comment also needs updating so it states that both files survive, each old or new.

Whatever the child saver does needs a look. It has to write the ini contents that pair with each winlb.dat form, so the strings here match what it writes. The other settings tests that list the folder need the same two-file expectation. The test should pin down three things: each file is whole after any kill, a missing ini is tolerated only before the first save, and the next start leaves exactly those two files.